After a read phase's last chunk is in, the worker keeps reading for leftover answers, bounded by the read time-out. During that wait no bytes move, so the dialog's stall check can abort a healthy run as stalled when the stall limit is shorter than that wait. The stall check should not count this wait as a stall.

Today AwaitStragglers waits for answers left over after the last chunk. Its wait is the larger of stragglerLeast_ and 4 * longestAnswer_, capped at the link's ReadTimeoutMs. The dialog's AbortIfDue watches only Snapshot().bytesDone against stallBytes_. Since bytesDone cannot grow once every chunk is in, a stall limit at or below the read time-out can fire during that wait and turn a good read-back into a stall verdict. The engine has to tell the dialog that it is in this phase. Guessing from the byte count in the dialog would be fragile, so I'll add a settling atomic to TransferState and a bool to TransferSnapshot. The worker sets it on entry to the wait. A small RAII guard clears it on every exit path, because the loop can leave early on link loss or when running drops. SetupPhase also resets it so a stale flag can't carry into the next phase.

In AbortIfDue, settling counts like movement and refreshes lastMove_. The stall timer therefore restarts afresh once the flag clears, which seems right. The wait is already bounded, so this cannot hang a run. Tests should use a stall limit equal to the read time-out and a late last answer, in both update and read-only runs. They should check that such runs end as VerifyFailed or ReadDone and not as a time-out. Silent or vanished units should still report TimedOut or LinkLost.